The display code for VPN answers and its tests mix naming styles. Functions are written hide_fields, printTable_list, printTable, showAnswer and columnsFor, and parameters and locals are written objType, inList and bigObject. Elsewhere the project uses PascalCase for functions and snake_case for variables. The display functions, and the table options they set, should follow those conventions. The display test must be updated to call the new names and to rename its own locals and struct fields the same way. Behaviour and printed output must not change. The point is to make the code easier to read and to keep it consistent as it grows.

The display layer currently exposes hide_fields, printTable_list, printTable, showAnswer and columnsFor. Internally it has helpers such as flattenLifetime, removeKeys, typedSubnets, hideObject and newTable. newTable sets the clitable options HideHead and Markdown. None of these matches the project's usual style, in which functions are PascalCase (CheckHidden, CheckNoControls, Fail) and variables are snake_case. The display test inherits the mismatch. Its Show helper, the HideCase struct with its objType field, the ShowAnswerTest helpers InPlace and Document, and the bigObject lambda all use camelCase. The root cause is only that the code predates the convention or ignored it. There is no functional defect, so I want a pure rename.

The public renames are HideFields, PrintTableList, PrintTable, ShowAnswer and ColumnsFor, with obj_type for the parameters. I am deliberately not adding compatibility aliases under the old names. Aliases would keep two spellings alive and invite new code to use the wrong one. A clean cut lets the compiler list every caller for me. I am also not changing any signature beyond the names. AnswerShape, the argument order and the terminal::UI& first parameter all stay as they are.

In the test file the work is mechanical but should be thorough. Show keeps its body and only takes obj_type and calls the new functions. HideCase.obj_type is renamed, and the two table-driven loops read c.obj_type. ListAnswerWithAnEntryThatIsNoListFails calls HideFields and PrintTableList in its EXPECT_THROW checks. UnknownKindHasTheErrorColumn calls ColumnsFor. ShowAnswerTest::InPlace calls ShowAnswer. Document, which reproduces the older one-document path, calls HideFields, PrintTableList and PrintTable. The big_object lambda in OversizedTablesFailBeforePrinting becomes snake_case as well.

One edge to watch is HideCase. It is aggregate-initialised, so positional initialisers keep working after the field rename. Designated initialisers naming objType would break, and I need to check for those. Another is that member-name changes on clitable::Table (hide_head, markdown) and getHead becoming GetHead go beyond this file. Every user of Table needs the same edit. That includes the fuzz harness, which also calls hideFields-style functions through vpn:: and a HiddenFor lookup. The HTTP test server helpers are also being brought in line, for example Header, Url and Requests. Alongside the renames, the ErrorOnly SAX reader now derives from nlohmann::json_sax and marks its callbacks override, so signature drift is caught at compile time.

Because the renames cross files, a partial rename will fail to link or compile rather than misbehave silently. That is reassuring. I still have to rebuild every target that includes the display header, including the fuzzers, and probably search for any remaining camelCase spellings of the old names in comments or docs.

For testing, no new assertion is needed. The existing expectations already fix the behaviour. They check the exact FAILED messages, including the escaped "\x1b[2J\nx" key text. They check the bold "Error" header for an unknown kind such as "ikes" and the ColumnsFor result of just "error". They check the 80 MiB row limit message for oversized tables. If all of these still pass unchanged after the rename, that shows the output and failure paths are byte-for-byte the same, which is exactly what this change must guarantee.